Loading a layout file today gives the caller no direct answer. The caller has to call load and then check a separate `loaded` flag on the object, which is easy to forget. Loading should report its outcome itself, so callers and tests cannot overlook a failed load.

Right now `Layout::load` and `loadFromMemory` leave their outcome in a `loaded` member. Every caller, whether an examples test, a fuzz checker or a benchmark, has to make two steps: load, then read the flag. The flag also sits in the layout's state, and the fuzz `difference` helper compares it alongside tracks and objects. I want the load calls to return a `LoadResult`, with at least `Loaded` and `Refused`, and the `loaded` member to go away. An enum rather than a bool leaves room to tell a silent refusal from one that already printed its message, so the caller knows whether it still has to speak.

In this test file the two example tests change to assert directly that loading returns `LoadResult::Loaded`, for "Demo.anl" and "Strecke.anl". The other callers follow the same pattern. The fuzz `difference` stops comparing `loaded`. The layout-format tests probably get a small wrapper that keeps the result, and the truncated-file test should check for `Refused` at every cut.